When a filing is killed partway, it can leave behind an archive file named with a protocol number that no row ever received, such as "1_2006.pdf" or the same number under another extension. The next filing is then given that number and runs into the stray file. Killed folder filings also leave abandoned copy folders. The working folder cleanup is also too eager: it deletes anything at all found in or under that name. Leftovers from killed filings should be cleared before the number is reused, and files the program did not make, or that a row names, must stay.

Right now the transaction cleans up in two places, and both happen in preparaProvvisori. If the working folder exists, every entry inside it is removed recursively through Rimuovi. If something else sits under that name, such as a plain file or a symlink, it is removed and the folder is created in its place. After that, EliminaVecchiProvvisori lists the archive folder once per run per folder, guarded by a static mutex and set, to drop copies that older builds wrote under the ".archivia-" prefix. Nothing handles archive files a killed filing already renamed into place, and nothing handles abandoned folder copies during a filing. A killed filing can therefore leave "1_2006.pdf" with no row. The number is then handed out again, and the name is taken.

I want one listing of the archive folder when the transaction opens, because listing a large shared folder is the expensive part. In that single pass each kind of entry is matched only by its own exact shape. Inside the working folder I remove only files whose names pass FileProvvisorio::NomeTemporaneoDi, then try rmdir, which succeeds only if the folder is now empty. Old-style copies in the archive folder are matched the same way. Lock files of abandoned folder copies go to CartellaDiCopia::EliminaSeAbbandonata, which checks its own name pattern and the flock itself. preparaProvvisori then stops deleting: if the working folder is missing or is a symlink, it only tries mkdir, and the error message names the folder. Whatever else is under that name is not ours to remove. For this the constructor needs the archive folder, and when it is given an empty string it skips the scan.

Numbered files are the delicate case. I don't want to delete them during the scan. Whether "5_2006.pdf" is an orphan depends on whether a row refers to it, and checking every numbered file against the database would be costly. Instead I keep the names matching NomeDaDare, meaning digits, underscore, a year, one dot and an extension with no further dot, where the year is at least Oggi().year(). Only these names can be given by a filing. Then a member NuovoProtocollo asks for the number and looks only at kept names beginning with that protocol, with '/' turned into '_' and a trailing dot. For each such name I remove the file only if it is a regular file, not a symlink, and RiferitoDaUnaRiga reports no reference. If that check throws, the file stays. Each matching name is dropped from the list either way, so it is looked at once.

The edge cases follow from that shape. "1_2006.jpg.bak" has two dots and never matches. "1_2006." matches with an empty extension and gets cleaned. "1_2006.d" matches the name pattern, but if it is a directory the isFile test keeps it. "1_2006.txt" stays when a row names it, even if that row's protocol is different. Names from earlier years are never collected. I drop the once-per-run static cache, because the listing now serves several purposes for the current transaction.

Callers that open the transaction need to pass the archive folder and use the member NuovoProtocollo rather than the free function. The header gains the folder, the kept names and the scan method. The shared names move to a common place, VociDiLavoro. CartellaDiCopia's old whole-folder sweep becomes a per-name check, and FileProvvisorio exposes its name test.

The test should leave the debris of killed filings: a half-written copy, an old-prefix copy, and "1_2006.pdf", "1_2006.jpg" and "1_2006." without rows. It should also leave user files and a folder that must stay. Then the next filing should get "1_2006.pdf" and only the expected entries should remain. A child process that files a folder and is killed should show the abandoned copy cleared on the next filing.